When a script sets the CoG deltas of a tackle study section to values outside the DX/DY/DZ boxes' range or finer than their decimals, an edit to any other control in the dialog silently stores them clamped or rounded. Script-set deltas should survive such edits unchanged.

In post_update_event the three CoG delta boxes are filled with plain setValue calls on sbDX, sbDY and sbDZ. A spin box clamps a value to its range and rounds it to its decimals. Every edit writes every setting back as its control holds it. So after a DAF change, cog_deltas is probably rewritten from the clamped box values, not the stored ones. WCF already shows a script-set 12.5 whole as "12.50" and keeps it through such an edit. Filling the delta boxes the same way, through velm::gui::svinf with the flag set to true, is the consistent fix, rather than widening each box's range and decimals by hand. I should still check that svinf's true flag does what the WCF path relies on.

The existing test that edits every setting is the natural place to pin this down. I set cog_deltas to 150.0, 0.125 and -2 next to the WCF value, then fill and change DAF. The test expects stored("cog_deltas") to read "[150.0, 0.125, -2.0]". That checks a large value, a value with more decimals, a negative one, and that the integer -2 comes back written as -2.0.